The script-host interface that the visualiser's JavaScript functions and settings use has drifted from the other interfaces CVisMain implements. Several methods, such as findSceneIndex, findRenderScene, saveScreenshot, getSound and getTimePass, have the same names there but different constness or return types, so one implementation cannot serve every interface. Pure queries on the host cannot be called through a const view either. The tweak id base is also published in the header although only the script functions need it. The interface should agree with its sibling interfaces and expose only what its callers use.

Today IScriptHost declares every accessor as non-const: loadedSceneCount, loadedSceneId, loadedSceneFinished, loadedSceneXmlFile, findSceneIndex, allScenesInitialised, renderListSize, getRenderSceneId, findRenderScene, getTimePass, getWindow, getSound, isWindowOpen and getSettingsObject. saveScreenshot returns void. getFlags is the only query already marked const, and its comment says it is the same as IRenderHost's. So the header already expects a method to be shared between interfaces, but it only lines up for that one case.

The cause is that CVisMain also implements IRenderHost and ISoundAnalyserHost, and probably carries its own findSceneIndex and findRenderScene. A method with the same name and parameters but different constness is a separate virtual in C++. If CVisMain's version is const and this interface's is not, one function cannot override both, and the class needs a second overload that does nothing but forward. For saveScreenshot it is worse: a bool version and a void version with the same parameters cannot exist side by side in one class. I want each shared method here to take the exact signature it has elsewhere, so a single definition satisfies every base. The header comment should list those shared methods, so the next person does not let them drift apart again.

I could instead keep this interface as it is and add forwarding wrappers in CVisMain, or give the clashing methods new names. Either way I would keep two spellings of one operation alive and add boilerplate that exists only to satisfy the compiler. Matching the signatures is the smaller and more honest fix. While I am at it, I am making the other pure accessors const too. Reading a loaded scene's id or xml file, the render-list size, the window or the settings pointer changes nothing, and const lets callers hold a const host. loadedSceneInfo, getRenderSceneParam and getTweaks stay non-const: a scene info read can run script text that removes scenes, and getTweaks hands out a writable array. The new bool from saveScreenshot gets a comment saying false means the picture could not be written.

VIS_TWEAK_FIRST (300) lives in the header, but only setTweak and getTweak map vis ids to array slots. I am moving it into the script-functions file as a local constant there, and keeping VIS_TWEAK_COUNT (64) public because getTweaks' contract refers to it. The header comment keeps the 300 to 363 range as documentation. Both bound checks stay as they are: num must be at least the base and below base plus count, so 300 and 363 are accepted, 299 and 364 are ignored by setTweak, and getTweak returns 0.0 for them. Before I delete the header constant I still need to search for any other user of it.

Other code has to follow. The test mock host must mark all these methods const, and its saveScreenshot must return a bool; true is fine, since it only records the call. CVisMain's overrides need the same treatment, and any of them that touch members in a non-const way needs a look. Callers of saveScreenshot that ignore the result still compile. Whether the screenshot script function should report a failure is a separate decision.

The tests should still exercise every script function through the mock, so a signature mismatch fails to compile rather than slipping by. setTweak and getTweak should be checked at ids 300 and 363 and just outside them at 299 and 364. The scene-index checks in the mock, validScene and validEntry, should keep returning empty strings, false or -1 for bad indices.